The satellite identity helpers (Satellite, GnssSystem, parse_satellite, sort_key, the system letter and name functions, and observation codes) sit in the rinex namespace. The SP3 and broadcast navigation code and the Python bindings use them too, although they have nothing to do with RINEX. They should live in a shared, format-neutral place so that non-RINEX code does not depend on the RINEX layer.

Right now the SP3 binding lists satellites as rinex::Satellite and resolves the text passed to get_position through rinex::parse_satellite. The SP3 reader and the navigation parser also take their satellite types and sort_key from rinex. So the SP3 and navigation code reaches into the RINEX namespace only for basic GNSS identity. Moving these into util, next to Epoch and the field parsers, gives every reader the same neutral source.

This is meant as a rename only. The call sites keep their logic: unparsable text still gives nullopt from get_position, and the blank-letter GPS fallback in the SP3 reader stays. The definitions themselves have to move, and every remaining rinex:: reference needs updating, including the GnssSystem and Satellite bindings, the SNR helpers, ObsCode and parse_obs_code. I still need to check headers and tests for stale rinex:: spellings. The existing Python tests for satellites(), get_position with good and bad IDs, and Satellite/GnssSystem construction should pass unchanged.